Interrupted claim exports can be recovered wrongly, and the clerk gets the wrong message in two cases. If a folder is copied together with a run's mark, for example a memory stick copied elsewhere, settling the copy also retires the record that the original folder still needs. If the clerk agrees to set a stopped run's record aside, it is dropped before the new files exist, so a failed export leaves nothing to recover from. When the run's own record cannot be written, the clerk is told that a claim file failed. Recovery should follow each record only in its own folder. A record should be retired only once a whole new set stands. The messages should say what actually failed.

Today the mark file "~claim-<token>.run" is all that ties a record to a folder. A run first settles every record whose mark sits in its target folder, so the mark decides which folder the record belongs to. That works when a stick turns up under another drive letter. It fails when the folder has been copied with the mark inside. Both copies then claim the record. Whichever one a run reaches first gets put right, and the record is removed, even if that folder is only the copy. The original folder is left half replaced with nothing to undo it.

My fix is for the record to say where the folder was when the run began, as the folder's place on its disk, which I keep in m_place. The record's own folder is then the one at that place, or the one holding the mark at the run's path. A copy holding the mark elsewhere still gets its files put right. The record itself waits for its own folder. A copied mark with no matching record stays the user's file. A record partway through its renames whose mark is gone is followed only in its own folder. I considered matching on the path alone, but that is exactly what the mark was there to avoid, so the place is added to it rather than used instead of it. To make retiring a distinct step the hook can fail, I add FileStep::Retire, in which the record is removed, its folder settled and its mark gone. An undone record also first writes the state "undone", so that a stop before it is removed leaves nothing for the next start to follow.

The second problem is the set-aside offer. runChecked loops over recoverFolder and asks the clerk. If they say yes, it calls setAsideRecord right away, before anything is written. If the export then fails, the stopped run's record is gone while the folder still holds its mixed files. I want the clerk's choice remembered and carried out only after this run's files stand under their names, through setAsideAfterCommit on FolderReplacement and ClaimFiles. recoverFolder gets a list of records already passed, so the loop can go on to the next problem without re-reporting one the clerk has dealt with. RecoveryProblem gains the record's claim names, so a run that writes all of them knows it may retire the record. It also gains a retires flag: a copy's record must stay even when the copy's stray files are cleared. setAsideFailedText goes away, because a set-aside now happens after the commit rather than as a step that can stop the run up front. When the run writes files under other names, otherNamesText tells the clerk the run goes on and leaves those files as they are. This probably means the recovery loop in runChecked has to move below the insurer and fund lookup, since it needs the final names.

The third problem is the failure message. When begin cannot write the record in the data folder, the failure surfaces as a file failure and the clerk reads that a claim file failed. I add a record flag to ReplaceFailure and ClaimFileError. The message then names the records folder and says the claim files were not replaced and the earlier files are unchanged.

Edge cases I need to handle: a record that cannot be read, which retires when set aside; a copy on the same disk at a different path; a mark that is present while the record is missing; and a stop between writing "undone" and removing the record.

Tests should pin down several behaviours. A copied folder with the mark gets put right, but the record survives until its own folder is settled. A declined or failed run leaves a chosen record in place. A committed run retires it, and if the Retire hook fails, the record stays. A failed record write produces recordFailed and not fileFailed.